The buffer pool can give one buffer to two requests. If pool_release is called a second time on a buffer that is already idle in the pool, the buffer is filed in the free list twice. Two later allocations can then both receive it and overwrite each other's data, and the cached byte count is inflated too. A repeated release of an idle buffer should do nothing: it must not duplicate the buffer or change the accounting.

At present `known` maps each buffer the pool owns only to its size. pool_release finds the entry and emplaces the buffer into the `free` multimap under that size. It then adds the size to `cached` and trims from the smallest entries while over `max_cached`. Nothing records whether the buffer is already in `free`, so a second release files it again. pool_alloc would then hand that one pointer out twice. I could search `free` for the pointer among entries of equal size, but that costs a range walk on every release. Instead I give each `known` entry an idle flag next to its size. It starts false when pool_alloc creates the buffer, becomes true once release has filed it in `free`, and becomes false again when pool_alloc takes it back out. Release returns early when the flag is already set. The flag is set only after the emplace succeeds, so the catch path that erases the entry and releases the buffer still works.

The trim loop removes buffers from `free`. Whether their `known` entries are erased there still needs a look, because a stale idle flag on an entry that is no longer in `free` would be wrong. A test should release a buffer twice and then allocate two buffers of the same size. It should check that the two pointers differ and that the cached total counts the buffer once.